On the child-info screen, two ways of moving away from a child lose or misplace work. If I type into the general-info box and then switch to another mode, such as the address book, my typing is not reliably saved. If I change the child tab with the arrow keys or the mouse wheel instead of clicking it, the screen does not properly show the newly chosen child: the name and general info should switch to that child, and my edits to the previous child should be kept under that child's own name.

The child screen probably saves the general-info text and reloads the child's fields only on specific events: a tab click, and perhaps the focus leaving the text box. Switching mode with cmdMode_Click while the cursor is still in txtGenInfo may skip that save, because no focus-out reaches the box before the frame is hidden. A tab change made through the tab bar's current index, which is what the arrow keys and the wheel do, probably never reaches the click handler. The label and text then keep showing the old child, or the edit is saved under the wrong row.

The fix is to make the current-index change itself drive the save and reload, not only the click. The save should use the child whose tab was current before the change. Leaving the mode should flush the pending edit as well. I want a single path for saving, so a click and a keyboard change cannot behave differently. I also have to avoid saving twice when a click raises both signals. The existing case where a tab has no matching row must still save nothing under another name.

The tests pin this down. The first inserts Amy with geninfo 'x', gives the window and the box real focus, types " typed", switches to ModeAddressBook, and expects " typedx" in the database. The second inserts Amy and Bob and edits Amy's text. It then calls setCurrentIndex(1) and expects the label " Bob", the text "B", Amy's stored text "Amy's edit", and Bob's still "B".